The folder browser dialog is a stub today. OnInitialized fires before any dialog exists. OnSelChanged fires only once, after OK, instead of as the user moves between folders. CurrentSelection says nothing while the dialog runs. SelectedImage is always -1, and DesktopRoot and Position are ignored. Code ported from the original component depends on these events and properties to react live, for example to validate or preview the highlighted folder. The browser should behave as documented: events fire while it is open and move with the user, and the dialog window is reachable while it runs.

Right now Execute calls OnInitialized before anything opens. It then runs either InputQuery, for a computer name that is trimmed, or SelectDirectory, for a folder with the trailing backslash removed. On OK it stores the result in FolderName and FCurrentSelection and fires OnSelChanged once. The dialog loop gives no hook back to us, so nothing can report intermediate selections. DesktopRoot and Position are accepted and then dropped, and SelectedImage is hard-wired to -1.

I'll run the dialog through a platform folder browser that exposes its own OnInitialized and OnSelChanged, its window, and its current selection. Execute will copy Caption, Folder, the Computers flag, DesktopRoot and ScreenCenter into it. Each callback will refresh FHandle (OnSelChanged also FCurrentSelection, removing the backslash only for folders), and then forward to the user's handler. Handle() gives callers the dialog window while it runs and null afterwards. After OK I set FolderName and CurrentSelection. For folders I also fill FSelectedImage from ShellIconIndex, so SelectedImage reports the folder's icon index, which is what the old -1 placeholder stood in for. Keeping SelectDirectory and adding a timer or polling would be fragile, and it still couldn't report moves.

A user handler may free the component while the dialog is still running. So I hold a TLiveness token: the callbacks check it before touching `this`, and after Execute returns I check it before writing any member, returning false if the component is gone. The ctlrun tool needs hooks that print OnInitialized, and OnSelChanged together with CurrentSelection. It also needs a `browse` directive that drives the next browser step by step: up, ok, cancel, or a folder or computer name. A test should create nested temporary folders, move through them, and check the order of events: OnInitialized after the first choice, then one OnSelChanged per move, each carrying the right selection.